Parsing inline text allocates more than it needs to. Every text event in a region builds a fresh list of nodes, and each one is thrown away after being pushed. Text-heavy documents should parse with fewer allocations, and the resulting tree should not change.

Today the text handler in RegionPass calls process_text, which returns a fresh ast::NodeList. It then moves each node out of that list into state_.push_node and drops the list. That is one vector allocation per text event, and text events are frequent. merge_children does the same thing, moving into `out` node by node. The fix is to let process_text append into a caller-owned list. The scanner then writes straight into that list instead of into a vector of its own.

In RegionPass I keep a member list, text_nodes_, as scratch space. I fill it, push its nodes, then clear it so its capacity carries over to the next event. The clear matters. The moved-from nodes must not leak into the next event, and that is the edge case a test should pin down: two text events in a row must produce exactly their own nodes, in order. I still keep the returning overload for other callers. Raw mode must append as well.